Some data rows and a loop header in the locale tests of the command-line tool run past the project's line-length limit. Running the formatter over this test file therefore rewraps them, and that noise ends up mixed into unrelated changes. I want these long lines wrapped the way the formatter expects, so a formatting pass leaves the file alone. The other test files that the formatter flags need the same treatment. The test data itself must not change at all: same row names, locales, arguments and expected output, including the Chinese text and punctuation.

The data function for the locale test builds rows with three columns: the locale to put in LANG, the argument list passed to the tool, and a snippet the output must contain. Most rows fit on one line. Several do not, because they combine a descriptive row name such as "zh_HK, Hong Kong forms" or "en_US, --traditional" with a long argument list and a long expected string. Two rows are already split, but their continuation is aligned under the first `<<` rather than placed the way the formatter would put it. The test body also has a range-for that loops over the environment variables to strip (LC_ALL, LC_MESSAGES, LANGUAGE, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), and its header is too long as well.

None of this is a bug in behaviour. It is purely a formatting problem, and it causes churn whenever someone runs the formatter. The simplest fix is to make the file match what the formatter produces. For each long row I keep `QTest::newRow(name)` on its own line and put the whole data chain on one indented continuation line. For the loop, the initializer list moves to a continuation line aligned under the loop variable. I could instead fence the table with formatter-off markers or raise the column limit, but either would make this file an exception to the project's rules, so I prefer to conform. Short rows such as "zh_CN", "C", "zh_HK, --check-data" and "zh_TW, --help" already fit, so I leave them as they are.

The other test file holding the Taiwan and Hong Kong form rows, with columns like taiwan, hongKong and wrong, gets the same treatment. There the formatter keeps the first `<<` on the `newRow` line and breaks every later `<<` onto its own aligned line. That looks different from the layout here, but it is what the formatter chooses for those rows, so I accept it and do not hand-tune it. Any further files it flags probably need the same pass, which I still have to check.

The main risk is altering a literal while moving it. The expected strings carry details the test depends on. Some rows end with "\n" and others, like the missing-acupoint message, do not. One string uses a full-width colon while the "穴名:" and "歸經:" rows use an ASCII colon and a space. The rows also keep exact characters such as 裡 for Taiwan and 裏 for Hong Kong and Macau. I will copy each token verbatim and compare the row names and values before and after, so that only whitespace changes.

As for verification, no new assertions are needed, because behaviour should not change. The same rows should run with the same names and the same outcomes. The real check is that running the formatter in check mode over these test files reports nothing further to change.